Two report paths each carry their own copy of the routine that turns case input into printable text, and the copies have drifted. The crash and fault reports and the process-sample report should render input the same way, from one maintained place.

Today one reporting file has an `Escaped(text, limit)`. It keeps printable ASCII except the backslash and writes every other byte as "\xNN". It stops once the output reaches the limit and then adds the text's full length in bytes. The process-sample file has its own one-argument `Escaped` that escapes every byte the same way. It then hands the result to `Cut(out, 600)`, so its truncation comes from a different helper than the first copy's. I want one definition, with the limit as a parameter, declared beside `TrapText` in TrapText.h and defined in its source file. Both reporting files already pull in or can pull in that header. The definition's file needs `<cstdio>` for `snprintf`.

I'm calling it `Printable` rather than keeping `Escaped`. This avoids a clash with the two file-local copies while I remove them. The callers move over: the crash report and `PrintFault` pass 400. The sample report passes 600 for both arguments and CustCmds.ini. The sample output's truncation marker will change to the shared one, which includes the byte count.

The check runs on the output length, so a final "\xNN" can overshoot the limit by a few characters. A test should pin the escaping of control bytes, high bytes and the backslash. It should also pin the truncation suffix and the total length it reports.